The sources drift from the project's formatting rules. The bone line in the mesh dump, for one, wraps its printf arguments by hand instead of the way the formatter wants. Bring this code into line with the shared formatter style so formatting checks pass and later diffs show only real edits.

In PrintMesh, the loop over mesh.skinWeights prints each bone's name and weight count. When frameNames does not contain the bone's transformNodeName, it adds the note that the bone's vertices stay in the bind pose. That printf call is split by hand, with the arguments aligned under the opening parenthesis across three lines. The formatter wants a different layout: the call opens on its own line, and the format string and most arguments pack into a single continuation line, with the conditional on the line after. This is purely a layout fix. The format string, the argument order, the depth * 2 + 4 indent and the message text all stay exactly as they are, so the output does not change.

I apply the formatter rather than adjusting this line alone. The same drift shows up elsewhere: in the race report printf, in the CreateMeshContainer call, in the template declarations, in the trailing-comment alignment and in the Tokenize braces. Those files get reformatted alongside this one. No new test is needed, because no behaviour changes. The existing output checks for this dump, if there are any, should still pass as they are, and the format check should now come back clean.